On the club's friendlies pages, the Results and Fixtures tabs treat every week of the season as a step, yet most weeks have no friendly. Results can open on an empty week, and Previous and Next walk through blank weeks one at a time before reaching one with a match, so a manager has to click repeatedly to find anything. Results should open on the last week with friendlies before the next one to be played. Previous and Next should go straight from one week with friendlies to the next such week. League rounds should keep stepping as they do now.

The list page serves both league rounds and, embedded, the friendlies, where a "round" is a week. Outside the fixtures view, `openingRound` returns `nextRound - 1` whenever `nextRound > firstRound`. `pressedInPage` calls `showRound(shownRound - 1)` or `showRound(shownRound + 1)`. For a league that is fine, because rounds follow one another and a gap among them is worth showing. For friendlies, `scanRounds` does record `firstRound`, `lastRound` and `nextRound` from the fixtures, but nothing records which weeks in between actually hold a match. So the page opens on the week just before the next friendly, which is usually empty, and each press moves by a single week.

I want `scanRounds` to also collect every round it sees into a sorted, de-duplicated `heldRounds`. A new `neighbourRound(step)` answers what Previous and Next go to. Outside embedded mode it stays `shownRound + step`. Embedded, it takes the held round just below (`lower_bound` minus one) or just above (`upper_bound`) the shown week, and it stays put at either end. `openingRound` in embedded mode returns the held round just below `nextRound`. I prefer this to making `showRound` loop down week by week until it finds a match. The sorted vector gives both directions and the opening week from one source, and it cannot run past the ends.

On the edge cases: the new opening branch only runs when `nextRound > firstRound`. `firstRound` is the smallest held round, so `lower_bound(nextRound) - 1` always lands on a real element. With nothing to come, `nextRound` stays -1, so that branch is skipped and the existing `lastRound` path still applies. Nothing played yet still returns -1 through the unchanged check. `hasEarlier` and `hasLater` still need a look. They probably compare against `firstRound` and `lastRound`, which are exactly the ends of `heldRounds`, so the buttons should disappear where `neighbourRound` would stop anyway. The header comment should also say that embedded stepping moves between weeks with friendlies.

The tests run on served worlds where the friendly weeks really have gaps, parameterised over "small-1-served", "tiny-2-signup" and "small-2-served". The fixture copies the world and loads it. It builds a map from week to that week's friendlies straight from `store->friendlies`, so the expectation comes from the data and not from the page. It asserts there are at least two such weeks. `shownWeek` reads the "Week N" label in the navigation row. It then checks that the dashes at the dash column match that week's match count and that each home club's name appears. This also catches a label that points at a week with no friendlies.

For Results, the test requires some friendlies already played. Pressing Previous repeatedly must yield the played weeks, latest first, and end on the first week with Previous gone. Pressing Next must then walk every held week and end with Next gone. For Fixtures, the test requires friendlies still to come. The page must open on the next week, step back through every held week down to the first, then step forward through all of them. `stepWith` caps its loop at the number of held weeks, so a button that never disappears fails the test instead of hanging it.

I also want a world with no friendlies at all. I can get one by truncating MFF.RFC in a copied "tiny-2-signup" to zero bytes. Results must then say "No matches played", Fixtures must say "There are no remaining fixtures", and neither page may offer Previous or Next. That needs `<filesystem>` and the fixtures model header in the test file. Every test tears down by installing a null page.